The test helper that temporarily overrides a tunable for the length of a scope is used unqualified in the HTTPS update tests and in many other test files. It should be reached through the tunable namespace instead, as `tunable::ScopedTunable`. That way the tests say where the helper lives, match how the tunables are organised, and keep compiling if the helper is no longer reachable unqualified. Test behaviour must stay exactly the same.

In this test file, `ScopedTunable` is spelled unqualified in four places. It overrides `platform_client::tunables::baseUrl` for the standin's platform URL. In the per-case loop it overrides `update::tunables::serverBaseUrl`, and it appears in an optional that holds the override of `comm::http::tunables::testCaBundle`. The redirect test also sets the CA bundle through it. The other test files use it the same way, as a plain local, as a fixture member initialised with braces, and inside `std::optional<ScopedTunable<std::string>>`. The fix I want is to qualify every use as `tunable::ScopedTunable`. The other choice would be a using-declaration at the top of each file, but that keeps the origin hidden and has to be repeated in every file anyway.

Class template argument deduction has to keep working where no template argument is written, as in the CTAD locals. Where an argument is written, as in `tunable::ScopedTunable<std::string>` inside the optional, it stays explicit. The `ca.emplace(...)` call still builds the same type. Every test file that uses the helper needs the same edit: the signed-update tests, the dialog fixtures, the Win32 HTTPS and update-run tests, the update-check tests, and the update-run tests. I should still look for any other users. The existing tests are the check. They must compile and give the same results, because each override must still be restored when its scope ends.